Some stores are already stamped with database version 4.45 but lack the goods indexes that the 4.45 upgrade now creates: the name index and the detail index on goods, plus the one-card-per-goods constraint on the cards. The stamp says they are current, so no upgrade ever runs on them, and they stay without these objects for good. Such a store should get the missing objects once, at startup, without asking the user or showing messages, and then start normally. Stores below the current version should still go through the normal upgrade. Stores that are already complete should be left alone.

Today the chain decides what to run only from the stamp. RunUpgradeSteps starts from the store's own version number, or from the fallback when there is none, and runs the steps above it. UpgradeStore reads that stamp with ReadStoreVersion and hands it to the chain. A store stamped 4.45 therefore has nothing left to run. The 4.45 step grew after stores had already received that stamp: its script now makes TVR_LNAM_EI, DETAIL_TVR and the KARTS_TVR_UNQ constraint. Those stores are stuck, and bumping the version for this alone would be a heavier answer than the problem needs.

I don't want to re-run every step on every start, and I don't want to pretend the stamp is older. Each step is written to run again, so running the last step a second time is fine. But it should happen only when the store really lacks what the step makes. That means a step needs an optional way to say whether its objects are present. In UpgradeStep I add an applied predicate that takes the database; empty means "not known". RegisterUpgradeStep takes it as a defaulted extra argument, so existing callers and tests keep compiling. In the ProgramSteps table, an applied probe text sits at the end with a nullptr default, so only 4.45 needs to spell one out. Its probe returns 1 when both indexes are in RDB$INDICES and the constraint is in RDB$RELATION_CONSTRAINTS. RegisterProgramUpgradeSteps turns that text into a predicate. The predicate opens its own transaction, fetches the single value, treats a missing row or anything other than 1 as "not all there", closes the cursor and commits.

CompleteLastStep on the chain looks only at the last step. It does nothing if the chain is empty, if the step has no predicate or no action, or if the predicate says everything is present. Otherwise it runs the action and calls stepStarted and stepDone around it, so startup reporting sees it like any upgrade step. It returns whether it ran. It writes no stamp, so the store stays at 4.45.

The version guard lives in a free function, CompleteCurrentSchema. By default it uses ProgramUpgradeChain(). It acts only when the chain has a target version and the store's stamp number equals the target's number. A store below the target is left to the normal upgrade, which will run the full step anyway. A newer store isn't touched either, since its schema isn't ours to fix. Only the last step is checked because only it can be stamped without being whole; older steps had their stamps overtaken by later ones.

The startup code that currently calls UpgradeStore also needs to call CompleteCurrentSchema. The startup test expects the Upgrade and Logon steps to be reached with no messages shown. I still need to check exactly where in the session startup the call belongs and how it connects to the upgrade seam.

The tests should cover four things. First, a 4.40 store restamped as 4.45 gets the step once: the first call returns true, the second false. Its schema then matches a new store's, and the stamp stays 4.45. Second, a 4.40 store gets nothing from this function, and DETAIL_TVR stays absent. Third, at the startup level, a current store with the two indexes dropped ends up with both and starts silently. Fourth, the step's action must tolerate the objects being partly present, since the probe triggers even when only one is missing.